Recording a camera that has no DV of its own loses track of what happens to its pictures. When the encoder falls behind, whole frames are thrown away and counted as lost DV frames rather than as pictures left out. The pictures waiting ahead of conversion have no limit the user can set. Each frame carries only one time, not the times of the pictures in both of its fields. The last picture is dropped at end of stream. A missing GStreamer plugin gives a vague error. Every picture should be accounted for, with the backlog size set by the user.

Today the branch runs through a plain queue, videoconvert, videoscale and a PAL caps filter. A probe on the caps filter's source pad weaves pictures into frames with Field_weaver and pushes each frame into an appsrc named "dv-encoder". That feeds avenc_dvvideo and then a DV grabber, which stamps each frame with its sample time. Push checks the appsrc level against k_Frames_waiting. When the level is that high or higher, the frame is counted with Count_lost(Sample_kind::dv) and nothing is sent. So the backlog is limited in the wrong place and in the wrong unit. A dropped frame may hold two pictures but is counted once, as a lost sample. The queue in front of conversion is left at its defaults. The grabber knows only the first field's time, so the second field's picture loses its own time.

I want the limit at the front, where the camera's pictures arrive, and I want it to be the user's buffer_pictures. I will add a buffer probe on the queue's sink pad that reads current-level-buffers. Below the limit, the picture is admitted and the waiting count goes up. At or above it, the probe drops the picture and calls Count_left_out(1). Only the camera's thread adds to the queue, so the check cannot be raced past. I will set max-size-buffers one above the limit and turn off the byte and time limits, so the queue itself never blocks the camera. Take decrements the count as each picture comes out. Whatever is still counted when the Picture_queue is destroyed is reported as left out.

The obvious alternative is to keep the appsrc and raise k_Frames_waiting. I reject it because that leaves a second streaming thread, frame-level dropping and the single grabber time in place. Instead, Dv_encoder will encode on the queue's own thread, which I name "dv-encoder" so the thread is still recognisable. Encode then hands the bytes and an Encoded_times straight to the host's Post_frame. Encoded_times holds the ticks of both fields' pictures and how many pictures the frame holds. That needs Field_weaver::Frame to carry second_time_ns and pictures. Ticks come from Tick_at_running_time on the caps filter, falling back to Server_tick(). If the encoder returns no bytes, Count_left_out gets frame.pictures, not one.

There are edge cases at the end of the stream. I will also listen for downstream events, and on EOS call a new Field_weaver::Flush. That way a picture still waiting for its partner becomes a frame alone in both fields instead of vanishing. The mid-stream case, where a partner's slot is skipped, uses the same Flush. If the graph is torn down without EOS, the encoder's destructor counts a waiting picture as left out. Flushing twice must produce nothing the second time.

Several other pieces have to change with this. A missing videoconvert, videoscale or DV encoder should fail early with a Capture_error that names the package. The null renderer call gets its new argument, so the graph runs once the first picture has come. Fix_media_type needs the DV media type, since no grabber declares it any more. VideoCap4 needs Post_frame. Add_to_graph takes buffer_pictures, so its callers need updating, which still needs a look.

Tests should pin down several things. Every frame from the weaver should have its second field's picture time, and pictures should be 1 when one picture fills both fields and 2 otherwise. A picture left waiting should be flushed alone, exactly once. For the whole branch, I will add a static test gate that Encode calls before encoding, so a test can stall the encoder. While it is stalled, pictures beyond the limit should be left out and counted. After the stall, nothing should be counted twice or missed at teardown.